In the mask control, the code that snaps a bare caret back to an editable position after a click is written out twice, once for a single-click release and once for a double-click. The two copies must stay identical, and a fix made in one can easily be missed in the other. I want the click behaviour kept exactly as it is, with the logic in one place that both handlers share.

Right now both LButtonUp and LButtonDblClk call the CGXEditControl base handler first and keep its result. Then each runs the same block. If the control is active and has a window handle, it reads the selection with GetMaskSel. If start equals end, so there is a caret and no selection, it moves the caret to EditPosAtOrBefore(start) through ShowMask. Each handler then returns the base result. The two blocks are the same character for character. That duplication is the whole problem: a future tweak to the snapping rule, or a new caller such as a keyboard focus path, would need a third copy.

I'll move the block into a protected helper, CaretToEditPos, declared next to EditPosAtOrBefore in the header. It returns early when the control is inactive or has no window, which has the same effect as the original guard. Both handlers keep their order: base call, then the helper, then return the saved result. Behaviour must not change. Tests should pin these cases. A click that lands on a literal character moves the caret back to the previous editable position. A double-click that produces a real selection leaves it alone. An inactive cell does nothing.